In the vehicle editor's 2D views, the frame has no clickable marks. The user can't see where each tube runs or click a tube or point to select it. Points have no letters to show which are the pivots and the thrust bearing, and the wheel-derived points the car actually has are not marked. The views need one mark per tube at the middle of its ends, and one per frame point and per present wheel point, each following the display toggles for points and tubes. The selected item should stand out, and visible tubes should be told apart. The "show masses" and "show frame" buttons should also be placeable as one row.

Today the editor keeps the frame as two arrays on the car, framePoints and frameTubes, and a tube's ends index either a frame point (0 and up) or one of the six wheel points, -6..-1. WheelPointPositions in this file computes the wheel points, with a present flag per slot. Nothing turns this data into something the 2D views can draw and click, so each view would have to repeat the end lookup and the display-flag checks itself. I want one function that builds a flat list of markers. The views then only project each `at` and make it a button that calls SelectPoint or SelectTube.

The list order matters for the views and for testing: tubes first, then frame points, then the present wheel points from -6 up to -1. Tubes are only listed when SHOW_TUBES is set, and points and wheel points only when SHOW_POINTS is set. If neither is set the list is empty. I'll clear the output first so callers can reuse the vector, and return early if the editor has no car.

A tube's marker sits at the middle of its two ends. Resolving an end goes through one helper: a non-negative index within framePointCount gives that point, and -WHEEL_POINTS..-1 gives the wheel point only if it is present. If either end fails, I skip the tube rather than place it somewhere wrong. That covers a car missing a wheel, and also a bad index, though loading should refuse those anyway. The midpoint is summed in 64 bits before halving, because two large 16.16 values could overflow int32. highlighted compares against selection.selectedTube or selectedPoint. For wheel points the negative index compares against selectedPoint too. secondColour marks tubes with TUBE_VISIBLE. Point labels come from a small table indexed by type: nothing for 0, then "L", "U", "T". Any type of 4 or more gets an empty label instead of reading past the table.

Separately, the "show masses" and "show frame" toggles need a helper that adds both as 8-unit row buttons through FrameAction. Each is on only when SpecialDraw is set, no diagram flag is set, and its own display bit is set. The masses button carries word 2 when off and 0 when on; the frame button carries 1 or 0 the same way. That matches FrameAction's words. The header gets the declaration and the marker types. This file needs ui/interface.h for AddRowButton and vehicle/frame_tubes.h for the tube flags.

The test should use the sample car. With both display bits clear, the list is empty. With both set and tube 4 and point 4 selected, it should hold 7 tubes, 8 points and 6 wheel points. The first tube should sit at the mean of points 0 and 1. Tube 4 should be highlighted and in the second colour, with tube 5 not. Point 4 should be lettered "L" and highlighted, point 0 should have no label and point 7 should be "U". The last entry should be wheel point -1.